The sensor list in the GUI can only display sensors. It has no way to switch one on or off. The sensor manager interface lets the program read every sensor configuration, but it cannot store a changed one, so the GUI has nothing to call when the user flips a sensor's switch. I want the GUI to be able to turn sensors on and off and have the manager accept the change. The change should be announced the same way as any other switch, and a refused change should be reported back as refused. The simulated sensor manager used in tests has to support all of this, including a way to make it refuse.

Today SimSensorManager::setSensorActive finds the sensor under the mutex and flips its flag there. After releasing the lock it fires event 20 with the changed config. Then, for each data kind of the sensor type, it fires event 13 (SwitchSensor) when the sensor stops, and event 24 or event 23 (SensorTrouble). The interface is gaining a setSensorConfig that stores a whole config found by id. The simulated manager has to implement it with the same announcements, because the GUI model will call it when a row is toggled.

Duplicating the notification block in two places would drift over time. Instead I want one private storeConfig that both paths share. setSensorActive copies the sensor, sets the new flag and hands the copy over. setSensorConfig passes the config through. storeConfig replaces the stored entry under the lock and records whether the active flag actually changed. It always sends event 20, but it sends the 13/23/24 events only on a real switch, so editing other fields does not fake a trouble report. setSensorActive keeps its early return when the flag already matches. Tests also need a refusal path: a refuseConfigChanges setter whose flag only blocks calls coming from the module. setSensorActive ignores that flag, so existing tests that drive switches directly keep working. An unknown id returns false in both paths.

The header needs the override, the setter, the private helper and the new member. The model tests should pin down three things. A toggle shows up in the row and in the manager's stored flag, with exactly one dataChanged and one sensorSwithed. A refused change leaves the manager untouched and emits nothing. Out-of-range rows and a missing manager do nothing.